The range-table reader helpers for GPS.db still carry a helper for reading meta entries, and nothing needs it there any longer. Drop the meta-reading support from this header and its source so the module only handles range-row lookup. This keeps its purpose and dependencies narrow.

Today the header declares MetaValue(sqlite3*, const std::string&). It prepares "SELECT Value FROM meta WHERE Name = ?1", binds the name, and returns the first row's value through ColumnBytes, or an empty string when there is no row or the prepare fails. That one function is the only reason the header forward-declares sqlite3 and includes <string>. The rest of the module, ColumnBytes and RowHolds, works only on sqlite3_stmt and IpAddress. Meta access probably belongs with whatever opens the database and checks it, not with per-row range lookup.

I plan to delete the declaration and the definition, drop the sqlite3 forward declaration and the <string> include, and trim the top comment so it stops mentioning meta. Before doing that I need to grep for every caller of MetaValue. Each one has to move to its new home or read meta itself. Any file that was getting <string> indirectly through this header now needs its own include. Tests for RowHolds and ColumnBytes should still pass unchanged. If there are meta tests, they move along with the logic, and they should keep the empty-string result for a missing entry.